When a question's movie file has a fault, the message names the movie file only in general terms, so an author cannot tell which line of the movie is at fault. The message should point at the offending line inside the movie file, and it should also say which question, in which source file and at which line, refers to that movie.

Right now checkedMovie calls parseMovie(bytes) with no source. When parsing or verifyMovie fails, it returns `where` plus "：" plus the error. That error carries no usable file location, so the reader sees the question's place and a bare complaint. parseMovie now accepts a source name and reports faults as "source:line: …". So I pass q.moviePath and let the movie's own file and line lead the message. The question context follows in parentheses, built from q.number, q.sourceFile and q.movieLine, so the text still leads back to the question that names the movie. Keeping the `where` prefix would bury the precise location behind a second one, so I drop it on those two paths.

The read failure and the completion-movie refusal keep the `where` form, because they concern the question as a whole and not a line in the movie. verifyMovie's error probably already follows the same "source:line" form now that the movie carries its source, but that still needs a look. A test should check that a bad movie's message starts with its path and line and ends with the question's number and source location.